The test distanceWindowKeepsTimeAndSkipsFailedExchanges in TestPlots checks too little of each #OBJ record it finds in the log. It confirms there are four such records and checks their confidence and distance fields. It never checks that the reference and object photon counts at the end of each line are the ones the sensor actually sent. A log that wrote wrong, swapped or unpadded counts would still pass. The test should make sure every logged record carries the counts from its own objects reply, in order and correctly formatted.

Right now the test matches each record with a regex that is anchored at the start of the line but stops after the distance field. It counts the matches and compares the count to 4. Everything after the distance is ignored, so the photon counts could be wrong, misordered or badly padded and nothing would notice. To check them I need to know what the sensor really replied. Hard-coding the numbers would break whenever the simulated sensor changes. Instead, I can register a handler for SimulatedSensor::GetObjects on rig.firmware. It passes the request to rig.sensor.handle, reads the two little-endian 32-bit counts at payload offsets 9 and 13 with qFromLittleEndian, and records them. This probably needs the QtEndian include.

To match the log, each value gets zero-padded to nine digits and the pair is joined with a semicolon, reference first and object second. I am inferring that the log pads them this way, and the equality check will confirm or refute it. The regex then captures the trailing two numeric fields and anchors on \r$, so extra columns or a different line ending also fail the test. The loop collects the captures into a list instead of counting matches.

The test is meant to skip failed exchanges, so some requests may get no usable reply. I expect those never reach the log. The handler still runs for every GetObjects request, though, and if a failed exchange goes through it, the replied list would pick up an extra entry. Comparing the whole logged list to the whole replied list checks three things at once: that the counts match, that they are in order, and that failed exchanges were recorded in neither place. I keep the explicit size check of 4 so a mismatch produces a clearer failure message. The per-record confidence and distance checks stay as they are.